Every HTTP transfer object reserves a 256 KiB receive buffer as soon as it is constructed, even though most requests fetch small files whose whole answer is a few kilobytes. With many transfers alive at once, that memory is wasted. Small answers should need only a small buffer, while large bodies should still be read in big chunks so downloads stay fast. Separately, building a request parses the document as a URL even when no proxy is used and the result is thrown away; that per-request work should only happen when it is actually needed.

Right now the constructor sizes FReceiveBuffer to kReadSize, 256 KiB, and ReadResponse always asks ReceiveBuffer for kReadSize bytes, up to kReadsPerEvent reads per event before going back to the event loop. So each TgvHTTP pays for the full buffer whether it ever downloads more than a header and a short body. In BuildRequest a TUrl is built from Document.mid(1) unconditionally, but only the proxy branch reads its Server, Port and Secure; the direct branch uses OriginServer and the tunnel or normal port.

I want the buffer to start at 16 KiB, which holds most answers for small files, and to grow to kReadSize only once a read comes back completely filling it, because that is the sign that more data is queued and larger reads will pay off. ReadResponse then asks for FReceiveBuffer.size() instead of the constant. The check is n equal to the current size and n below kReadSize, so the resize happens at most once and never again after the buffer is already large. Error returns from ReceiveBuffer cannot match the size, so they do not trigger growth. Growing right after the read is fine because QByteArray::resize keeps the first n bytes that were just received, and every later read takes data() afresh. I prefer this to growing in steps or shrinking afterwards: one resize per object is cheap, and once a body has proved large, keeping the big buffer avoids reallocating on each transfer.

For the request, I move the TUrl construction inside the AddrIsProxy branch so the direct path skips the parse; the Host header comes out the same in both cases. A test should feed an answer larger than 16 KiB and check that the owner still receives every byte in order across the point where the buffer grows, and that a small answer is delivered correctly with the smaller buffer.